When a saved project is opened again and its XML input is analysed, each value node is sampled with default read options. Its stored trim, "empty as NULL", date, time and decimal settings only come back afterwards, so the proposed type and statistics can disagree with the options the node actually uses. Changing one of these options later in the grid leaves the node's statistics stale in the same way. Each XML value node should be analysed with its stored options from the start, and a single node should be able to be re-read with its current options without rebuilding the whole tree.

Today, when the walk meets an element or attribute it has not indexed under the current parent, it makes the node with `createDefaultNode(name)`, sets `xmlProperty`, appends it and feeds it samples. Any stored options are laid over the node later, after `addSample` has already classified every value. So a blank read as a value instead of NULL, or a date read with the wrong format, has already pushed the node towards text. The flat input path has the same need, and there a column gets its stored options through `createStoredNode` against the stored record field. I want the XML walk to use the same call.

The difficulty is that a stored field is found relative to its parent, and the walk works with tree items, not stored fields. I will keep a second map in `ChildIndex`, from each tree item's id to the stored field it was made from. The root maps to `storedFields->top()`, or to null when there are no stored fields. When a child is created, I look up the parent's entry and pass it to `createStoredNode`. If that returns a stored field, I record it for the new item, so that its children can look up their own fields. An item with no stored counterpart gets no entry, so its descendants fall back to defaults. The map is cleared together with `byParent` at the start of each fold, so nothing survives from an earlier document. Applying the options after the walk would not work, because the samples cannot be reclassified once they are taken.

For an option changed in the grid I need to re-sample one node. Running the whole fold again would rebuild the tree and discard the user's edits. Instead, I walk the document along the node's path of names, level by level. I keep every element that matches at each depth, because repeated siblings with the same name all belong to one node. If the node is an attribute, the last name in the path is the attribute, so only the first size minus one names are elements. The samples go into a fresh `NodeData` built with the node's current options, and are moved over with `takeStatistics` only at the end. That way a Cancel on the progress gauge leaves the node as it was. The number of elements is unknown in advance, so the gauge is scaled to 0 and serves only to catch Cancel. If there is no root element or the path is empty, the function returns false. If the root's name does not match the first name in the path, the walk finds nothing and the node ends up with no samples.

The rest of the work probably sits elsewhere. The stored-project reader has to build the stored field tree, including each field's read options and whether it is an attribute. The flat reader needs a matching way to re-read one column. The grid has to call the re-analysis when an option changes, passing the node's path from the tree.

The tests should check three things. First, options stored for a nested element and for an attribute reach the node during the first walk, while a sibling without stored options keeps the defaults. Second, re-reading an attribute node and an element node that repeats under several parents gives the same statistics as a fresh analysis with the new options. The NodeData tests for changed options already describe the expected result. Third, a cancelled re-read leaves the node unchanged.